Saving a story with "keep previous version" on can lose the backup even when the save fails. The previous-version file is replaced before the new story file is actually in place, so a failed final step leaves a backup that no longer holds the version before. The configuration " BAK" copy has the same ordering problem. A failed save should leave both the story file and its previous version exactly as they were. When the system gives no reason, the user should still get a clear message.

Right now ReplaceStoryFile writes the bytes through a QSaveFile. Before calling commit, it runs KeepPreviousVersion, which removes the old backup and then hard-links or copies the current target under the backup name. If commit fails after that, the target is unchanged but the older backup is already gone. If both link and copy fail, there is no backup left at all. The configuration install does the same: it copies the " BAK" file first and only then writes.

I want one shared routine that writes the new file beside the target, makes it durable, and renames it into place. Only after that rename succeeds does the old content become the previous version. Patching the order inside this file alone would not help the configuration code, and that code needs the same guarantee. So the write moves out of the XML detail code into a platform file helper, exposed as WriteFileAtomically and ReplaceFileKeepingPrevious. Here, ReplaceStoryFile picks one of the two depending on keepPrevious. The unistd link call and the QSaveFile include go away. If the helper reports failure without a reason, I fall back to gMsgNotSavedStory so the user never sees an empty error. The configuration writer, the clipboard file and the XML writer switch to the same helper. The clipboard append becomes a whole-file rewrite, so a full disk cannot leave half a line.

Tests should force a failure at the write, sync and rename steps in turn. Each time, the target and its previous version must stay byte for byte and no stray file may remain. On success, the previous version must hold the old content. With no old file, no previous version should be created. Permissions should survive the replace, and writing through a symlink should replace the file it names.